In the Monitor test fixture's setup, the loop that runs the "create" commands copies each argument string on every iteration. This is a needless copy and probably draws a compiler or lint warning about copying in a range-for. The loop should iterate without copying while behaving exactly as before.

The Monitor fixture builds three command strings in a braced initializer list: creating from clip.wav, creating from clip.wav with an output under pats/clip, and creating from other.wav. It loops over them, passes each to Run, and asserts a zero status. The loop variable is declared as a by-value const std::string, so each element is copied out of the initializer_list's backing array. That copy is pointless because Run only reads the string. Compilers with range-loop diagnostics turned on probably flag it, which matters if warnings are treated as errors in the test build.

The fix is to bind by const reference. The initializer_list keeps its temporary array alive for the whole loop, so references into it stay valid. Making the variable auto or non-const would not help. Nothing else about the setup changes: same commands, same order, same assertions. No new test is needed. The existing fixture setup still has to build cleanly and pass.